While the inventory panel is open, pointing at a carried thing shows no name, because the panel suppresses the spot-name line. Owned items in the open panel should be named under the pointer. The name line should also stay hidden while a question or help box covers the picture.

Today SpotUnderPointer returns nothing when InventoryOpen is 1 and the pointer lies inside a fixed kPanel rectangle. NameSpotUnderPointer then hides the line, so nothing in the panel is ever named. Meanwhile the messageBox questions in HandleKey leave the line showing whatever lies under the box. I want one name source that checks the panel's items first. I will split the text-building out of NameSpotUnderPointer into a const NameUnderPointer. It uses a new ItemUnderPointer, which reuses the items' hit test by making a coordinate-based itemAt that itemUnderClick wraps. That way the name always matches what a click would pick: the last owned row wins. ItemRow therefore needs a name.

While the panel is open, spots are never named, so kPanel goes away. Spots are also not named under a talk menu or over a label. A WithNameLineHidden wrapper hides the line around modal calls and names again afterwards. Tests should check the item name in the panel and that the line is hidden during a box, probably via whileOverlayShown.